The test fake OS cannot act like a drive that stops answering: every folder listing and file read returns at once. That leaves two promises untested. Cancelling a disk scan that hangs should hand the window back straight away and keep nothing from the scan. Selecting a picture whose read never returns should be given up after its patience. Tests need a way to make chosen folders and files hang until the test lets them go.

The fake OS wraps NativeOs and can already make things fail through failReads and failFolders, and make folders look big through bigFolders, but every call still returns immediately, so nothing can hold up a worker. Os now gains a pure virtual readFileStart, which NativeOs implements. The fake therefore inherits it from NativeOs, and it is where I can make a file's first bytes hang. I'll add a small Gate: a std::promise whose future is shared, a const wait() that blocks on a copy, and open(). Copying the shared_future lets several worker threads wait at once. The fake holds a non-owning const Gate*; when it is null, nothing is held back. gatedFolders and gatedReads pick which listings and which reads wait. The listFolder side lives in the fake's source file and still needs the same check added there.

The tricky part is teardown. FakeWindow::runWhilePainting leaves timed-out or cancelled workers behind, and its destructor joins them. If a test forgets to open the gate, that join would hang forever. So ~Gate opens the gate, and the opened_ flag stops set_value from running twice. A Gate declared in the test body is destroyed before the fixture's window, so blocked workers are released before they are joined. open is only called from the test thread, so the plain bool is probably enough. The tests should pin down two things. A cancelled scan returns within its bound and leaves the list, page, selection and counter unchanged even after the gate opens. A read that never answers is given up at its patience without asking the picture readers.